The boxes test waits with fixed sleeps. After typing an out-of-range zoom ("5", "2000"), and after setting the page box to "v", it sleeps 200 ms before checking. On a slow machine the viewer may not have handled the input yet, so the check can pass without testing anything. On a fast one the time is wasted.

These waits should end when the viewer has actually handled the input. The "v" case should also prove that the idle update really ran while the box held text that names no page, including when the shown page changes under it. The test then means something on any machine.

Right now, in ZoomAndPageBoxesWithLabels, boxesType posts the text and an Enter keydown to the zoom box, and then the test sleeps 200 ms before checking that boxesZoom is still 108. If the viewer thread is slow, the Enter may not have been handled by then, and 108 passes simply because nothing has happened yet. The page box has the same weakness. It sets "v" with WM_SETTEXT, sleeps, and checks the text. Nothing proves the idle update got a chance to overwrite the box.

For the zoom case, I want a barrier that shows everything posted to the viewer's thread has been handled. That also has to cover what the handling posted in turn, since a box's Enter posts its command to the frame. Posted messages are handled in order, so I can post EM_SETSEL to the same box and wait until EM_GETSEL reports that selection. That proves everything before it ran. The Enter's command is posted only when the Enter is handled, so it sits behind my first mark. I therefore post a second mark after the first is seen, which puts it behind the command. The selection ends I use are 1 then 0, so each mark is distinct from the one before it. This is boxesPostedRun, and it uses waitFor rather than a fixed delay. I considered using SendMessage alone as a barrier, but a sent message jumps ahead of posted ones, so it proves nothing.

For "v", I need evidence that the idle update ran. The indicator is updated in the same pass as the box. So I send msgGoToPage for page 8 and then page 7, and wait each time for the indicator to show "(page - 120)". Once it does, the box must still read "v". Changing the page matters: if the page stayed the same, the update might leave the box alone anyway. Going back to 7 keeps the later Enter expectation of "3" valid. I also re-assert that focus is still in the page box before posting Enter, because the test depends on it.

The test should pin three things down. First, ignored zoom values leave the zoom at 108 after the command has surely run. Second, typed text survives idle updates across real page changes. Third, Enter still restores the page number. Other tests, such as the customize drag and the thumbnail timing checks, are getting similar state-based waits, but this file needs only the local helper.